The shared picture-job layer, meaning the result type, the pre-start checks, the banded PNG path and the JPEG-to-BMP path, still depends on Qt Core. Its header includes QString and QByteArray, and the banded and JPEG code include QFile and QFileInfo. Because of this, the program cannot run a job in bands without loading a Qt library. The shared steps and their results should work on plain standard strings, with paths given as file-system bytes and failure details as UTF-8. The Qt-based conversion code that calls them should keep working unchanged for users.

Today the job result carries its detail as a QString. OwnOutputFormat returns a QByteArray. CheckPictureJob takes QStrings and a QByteArray, and ConvertPictureInBands, OpenJpegSource and ConvertJpegToBmp all take QString paths and call QFile::encodeName internally. Each path that starts a job repeats the same two steps: it runs CheckPictureJob, then removes stale temporary files from the output's folder, which it finds through QFileInfo(output).absolutePath(). Both ConvertPictureFile and ConvertPictureInBands do this. So Qt sits at the base of code meant to run without the window libraries. Those shared headers and sources are what I need to free.

I move the conversion to the edge. In this file, which is the Qt side, every call into the shared layer turns a QString path into bytes with QFile::encodeName(...).toStdString(). Format names and detail strings that come from Qt go across with toStdString(). Literal messages become plain string literals that build std::string directly. Errors from SafeFileWriter were already std::string, so the QString::fromStdString round trip goes away. Keeping QString on the caller side, rather than rewriting ReadPictureWithQt and its callers, is the smaller step: those functions already need Qt for QImage, QFile and QImageWriter.

The repeated check-plus-cleanup becomes StartPictureJob. Once the check passes, it removes the leftover temporary files, and both paths call it. This means the shared layer has to find the output's folder without QFileInfo. I will do that with std::filesystem on the byte path, and I need to confirm how it handles a relative output with no directory part. The old code used an absolute path, so the new code should probably go through std::filesystem::absolute, or treat an empty parent as the current directory. I also want to check that this stays true: the stale files are cleared only after the check returns Done, so a rejected job never touches the folder.

OwnOutputFormat now works on a std::string and needs an extension helper, FileSuffix, to stand in for QFileInfo::suffix. QFileInfo::suffix takes the text after the last dot in the file name, and the new helper does the same. I need to be careful with a dot that appears only in a directory name, and with hidden files such as ".png". The lowercase comparison has to be done by hand, ASCII only, since the header promises the match works "in any case". OutputPictureFormat still falls back to QImageWriter when OwnOutputFormat finds nothing, and it converts the own format back with QByteArray::fromStdString.

Error details come from Qt's errorString() and reader.errorString(), and on conversion they become UTF-8 std::strings. Whatever later shows PictureJobResult::detail in the UI must read it with QString::fromStdString, which is UTF-8, or it will show mojibake. All display sites need a look, along with any code that compared detail to a QString or called isEmpty() on it. Paths are different: they are encodeName bytes, not UTF-8, so nothing in the shared layer should treat them as text for display.

Tests should pin down a few things. OwnOutputFormat must return "bmp" and "png" for mixed-case extensions and empty for others. FileSuffix must handle a dotted directory with a suffix-less file name. CheckPictureJob must still refuse a source that is the output through a link, when given byte paths. A non-ASCII file name must convert end to end, which proves the encodeName bytes reach the readers intact. A failure detail containing non-ASCII text must survive the trip back into a QString. StartPictureJob must leave temporary files alone when the check fails, and remove them when it passes.